Number text conversion needs to be correct at its hardest points, and the tests do not yet prove it. `TextToFloat64` must round very long significands exactly, including texts where zeros sit just before the point where digits are dropped. `FloatToText` must match the C library's `%.*G` at every precision up to `kMaxFloatPrecision`. That covers exact halves, which go to the even digit, and carries that move the exponent and switch the notation. It also covers the exact long digit strings of extreme values. These cases should be tested so the conversion code can be reworked without silent regressions.

The reading side of the conversion is being reworked. `Significand` used to hold its digits in a `std::string`. `LimitDigits` cut a long string and appended a marking '1', and `Normalise` then stripped leading and trailing zeros. The new form keeps at most `kMaxKeptDigits` in a fixed array. `AddDigit` skips leading zeros, and once the array is full it only raises the exponent and records whether a nonzero digit was dropped. After that, `Normalise` either appends the mark or trims trailing zeros. The writing side also loses `<charconv>` and takes in an exact-decimal helper. This test file must pin down the behaviour on both sides, so the rework cannot change results.

The reading case I care most about is a cut that lands after kept zeros. I take a prefix of 1 + 2^-53 that stops just short of the exact halfway digits, then follow it with a long run of zeros and a final '1'. The true value sits just below the halfway point and must round to 1.0. If the trailing zeros before the cut were trimmed and the mark placed at the wrong place, the marked value would move up. It could then cross the boundary and round up. I also want the same text with `e-1`, expecting 0.1, so that the exponent bookkeeping is tested alongside the digits.

On the writing side the risks are rounding at the cut and the notation choice that follows it. 0.125 and 0.375 at two digits are exact binary halves, and they must go to the even digit: "0.12" and "0.38". 9.5 at one digit and 999999.5 at six digits carry into a new decade, so the result becomes "1E+01" and "1E+06". The carry moves the exponent to the precision, which forces E notation. 0.00009999 at one digit carries the other way, staying plain as "0.0001", while at four digits it is "9.999E-05". Beyond seventeen digits I want full exact expansions for several values: 2^60, 1e23 at 23 and 22 digits, the smallest subnormal, the smallest normal, and `DBL_MAX` at 56 digits. Those cases exercise the exact decimal arithmetic at both ends of the range.

Hand-written expectations only cover the spots I think of. So I also add a sweep that compares against `snprintf("%.*G")` at every precision from 0 to `kMaxFloatPrecision`. It runs over fixed hard values (halves, thirds, 1e23, 1e-7, subnormals) and over powers of two stepped across the whole exponent range. It also includes each such power's upper and lower neighbour and powers of ten stepped from 1e-320 to near 1e308. I negate each value so the sign path is exercised every time. On failure the test prints the value and the precision. The sweep needs `<vector>`.

This sweep relies on the C library printing exact digits for `%G`, which I assume holds on the platforms the tests run on. The steps of 37 and 7 keep the count modest, but every precision for every value is still a lot of calls. That is acceptable for a unit test.